The test-only message scripting (recording dialogs and queueing answers so tests run without real message boxes) sits inside the production message service as startScript/stopScript. It should live in test support, so production code carries no test hooks and every test and benchmark uses the one scripting facility.

Right now the window-placement tests in this file end by calling MessageService::instance().stopScript(). This reaches into the production singleton to turn off scripted mode. The other test fixtures and the designer benchmark do the same. They also pull Kind, texts, records, lastText and queueAnswer from MessageService. Scripting is a test concern, so I am moving it into a test-support type, reached through scriptedMessages() and declared in seqstudio/support/scripted_messages.h. Its calls become start and stop, and Kind moves with it.

This file only needs its two teardown calls switched to scriptedMessages().stop(). It probably also needs the include swapped, which I have to check. I must update every fixture's TearDown, the messages() helpers, the Kind aliases and the benchmark together, or the build breaks. The MessageBoxTest that records and answers in order should still pin down the behaviour. It queues answers 0 and 255, checks the YesNo texts "a" and "c", checks six records and checks that the last text is "m". Passing it after the move shows the scripting works the same from its new home.